Several parts of the program each carry their own code to replace a file on disk: write a temporary next to it, flush it, copy permissions, rename it over the target. The scene-save path in this file has its own copy, with its own error wording built from raw `strerror` text. The copies drift apart, and none tells the user clearly why a save was refused, for example when the target is read-only or is not a regular file. The scene save should replace its file the same way as the rest of the program, and report failures in the same clear Spanish wording.

Today `escribeFicheroSeguro` joins directory and file with `uneRuta` and makes a `file.XXXXXX.tmp` temporary with `mkstemps`. It writes the data through `escribeTodo`, which retries on `EINTR`. It then applies the permissions returned by `permisosPara`: the old file's mode bits, or 0666 less the umask. Then it runs `fsync`, `close` and `rename`. On any failure after the temporary is made it unlinks the temporary and reports "No se puede escribir <destination>: <strerror>." It returns 1 on success and 0 on failure. The scene writer and the glTF exporter hold similar logic of their own. Those modules are now moving to a shared replace routine, so this file should move too, rather than keep a third variant.

The plan is to drop `escribeTodo`, `permisosPara` and the POSIX headers they needed. I'll include `file_replace.h` and call `replaceFile(destination, data)`. I test the returned `FileStatus` with `fileOk` and build the message as the destination, then `fileProblemSpanish(status)`, then a full stop. I prefer this over keeping the local code and only rewording errors, because the point is one implementation with one set of problem categories. The scene writer already distinguishes `FILE_READ_ONLY` and `FILE_NOT_REGULAR`, and this caller should get that for free.

The contract stays the same: 1 or 0, with `error` filled only on failure. The message wording does change. Callers that match on the old "No se puede escribir" prefix, or tests that do, need a look. I also need to check that the shared routine keeps what the local code did. That means keeping the existing file's permission bits, syncing before the rename, and leaving no temporary behind on failure. I should not assume it does. The temporary used to live in `directory`. Since the shared routine only gets the full destination path, it probably derives the directory itself, and that should be confirmed.

Tests should check four things. First, a successful save replaces the content and keeps the old file's mode. Second, a failed save, such as an unwritable directory, returns 0, leaves the original file untouched and leaves no stray temporary. Third, a destination that is a directory or otherwise not a regular file is refused. Fourth, the error text starts with the destination path and ends with a full stop.